Building the bounding hierarchy from a large set of objects is slow, and the time goes to memory stalls rather than arithmetic. Each insertion descends a path of nodes that lie scattered across the pool, and every level waits on a cache miss before it can choose the next child. The current prefetch of the next object's bound does not help with that. Building should be noticeably faster on large inputs. The resulting tree, its child order and the pool's statistics must stay exactly as they are now, so nothing downstream sees a difference.

Today `build` shuffles the taken objects and then inserts them from the back. Before each insert it issues `__builtin_prefetch` for the next object's `type` and `worldBound[5]`. `insert` then walks from the root. At every node it unites the bound, computes `addCost`, `splitCost` and the per-child costs through `childCosts`, picks `best` with `breakTie`, and then adds, splits or descends. Each descent reads a node that was probably allocated far from its parent, so the walk is a chain of dependent misses. The object-bound prefetch hides only one miss per insertion. The path misses, one per level, stay serialized.

The fix I want is to start each object's path early. When object k is inserted, I begin a walk for the object `LOOKAHEAD` places further on, starting at the root of the tree as it is now. Every insertion advances all live walks by one level and fetches the node each walk reaches. Many independent walks are in flight at once, so their misses overlap. By the time an object's real insertion runs, most of its path is probably in cache. A walk needs the same Add/Split/Descend decision as `insert`, or it would fetch the wrong path. For that reason I am pulling the per-level computation out into `weigh`, which fills a `Level`, and the choice out into `decide`. `insert` then uses both, and the walks share them. Copying the cost code into a second place would let the two drift apart.

A walk deliberately skips `breakTie` and uses the raw cheapest child. That keeps it cheap, and a wrong guess costs only a useless prefetch. The tree also changes under a walk as later insertions split and grow nodes, so walks are hints and nothing more. They must never write anything. Walks end when a node has no children, when its single child is not a node, when the decision is not Descend, or when the chosen child is a leaf object. At most `MAX_WALKS` are live at once. When that many are live, new ones are simply not started. I fetch the upcoming objects' bounds and `type` a further `BOUND_AHEAD` earlier than their walk starts, so the walk's first `weigh` does not stall on the object itself. With fewer objects than the lookahead, no walks start and the build behaves as before, with no bound prefetch either.

One concern is that a walk whose only effect is prefetching may be dropped as dead code, since its computations feed nothing observable. So `fetchLine` uses an `asm volatile` `prefetcht0` on x86 with GCC-style compilers and falls back to `__builtin_prefetch` elsewhere. `fetchNode` touches the span from a node's `worldBound` to its end, which covers what a step reads. In `operator new` I also prefetch the next free slot's link, because freed nodes lie anywhere and the following allocation would otherwise stall on it. This does not touch the pool counters.

In `tellParent` I write the weight as `childCount() + 1` directly. I still need to confirm that this equals what `costWeight(n)` returns for every node, including full and single-child nodes, or decisions would shift. I also need to check that nothing frees nodes during `build`. A walk may hold a pointer to a node that a later insertion restructured, and reading it is fine only while the memory stays a live node. The header needs `Level`, `Step`, `weigh`, `decide`, `Walk` and `stepWalks` declared.

Tests should pin down that a build over a fixed shuffle produces the same tree as before: the same shape, the same child order and bounds, and the same `childWeight_` values. They should also check that `poolStats` requested, outstanding and peak are unchanged. Inputs should include fewer objects than the lookahead, exactly that many, and large sets where the walk cap is reached. A timing comparison on a large scene would show whether the lookahead distances are worthwhile.